The pole figure readout formats its own numbers. It has a private fixed-decimals helper that hides negative zero, and a private six-significant-digit "general" formatter that its header exports. The rest of the program gets its number texts from the shared formatting header. The readout should use that shared formatting too. The cursor value label, the position and direction texts, the recommended values and the editor text must look exactly as they do now: no "-0.0", and the six-digit shortest form with a bare "E" exponent. The rules should then live and be tested in one place.

Today this file carries two formatting helpers, only one of them in the anonymous namespace. Fixed(v, decimals) formats with fmt's fixed notation. If the result begins with '-' and contains only '-', '0' and '.', it drops the sign, so a tiny negative angle reads "0.0" and not "-0.0". FormatGeneral6 is public, declared in the readout header. It returns "NAN", "INF" or "-INF" for non-finite input and "0" for zero. Otherwise it rounds to six significant digits in scientific form and strips trailing zeros. It then uses the exponent form ("1.23457E6", no plus sign, no padding) when the exponent is at least 6 or below -5, and plain positional digits otherwise. These two helpers feed PositionText, ValueLabelText, DirectionLabelText, RecommendedValues::Lines and EditorText.

The trouble is duplication. The shared formatting header (now number_format, replacing float_text in the other sources) is meant to own every number-to-text rule. This file instead keeps its own copy of rules that other callers probably need as well, such as a fifteen-digit general form and decimals without negative zero. Keeping FormatGeneral6 exported from a readout header also invites unrelated code to depend on the readout just to format a number.

I want one general formatter with a digit count, FormatGeneral(v, digits), whose default is the fifteen-digit form, plus FormatDecimals(v, decimals) for the fixed case. Then every call here becomes FormatGeneral(x, 6) or FormatDecimals(x, n), and the local code and its header declaration go away. I could leave FormatGeneral6 as a thin wrapper, but nobody would gain from a second name. A parameter for the digit count keeps the six-digit readout and the fifteen-digit general text on one code path. The include for the shared header has to be added here. Afterwards I should check whether cmath and cstdlib are still needed here, since std::atoi and the isnan/isinf calls were only used by the removed code.

The edge cases are the ones the old code handled on purpose. In the fixed form, -0.04 at one decimal must give "0.0", while -0.06 must still give "-0.1", and 359.96 must round to "360.0". In the six-digit form the thresholds must stay where they were. 0.000012345678 has exponent -5 and stays positional as "0.0000123457". 0.0000012 has exponent -6 and becomes "1.2E-6". 123456.7 rounds to "123457", and 1234567 switches to "1.23457E6". The exponent has to be taken after rounding, so a value that rounds up into the next decade picks the right form; the fifteen-digit case with 9.99999999999999999e14 giving "1E15" does not pin that, since that literal is already the double 1e15. I still need to confirm that the shared formatter returns the same "NAN"/"INF" texts for non-finite values as the old function did, because an intensity divided by a divisor can end up that way in the readout.

Beyond this file, the readout header loses the FormatGeneral6 declaration. Any remaining caller, probably a readout test, has to move to the shared function. The other sources that used float_text swap their include to number_format, and I need to check that nothing else still refers to the old header name.

The tests should pin the shared functions directly. For six digits: "2", "-1", "0", "2.5", "123457", "1.23457E6", "0.0000123457" and "1.2E-6". For the default: shortest texts of up to fifteen significant digits like "0.3" for 0.1+0.2 and "0.333333333333333", and exponent output for 1e15 and beyond. For FormatDecimals: the negative-zero suppression and the rounding cases. Any readout label tests that already exist should keep passing unchanged, since the visible texts must not move.